When config.ini is saved by a Windows editor, it can start with a UTF-8 byte order mark, and that mark ends up as part of the URL that is read. A URL containing bytes that do not decode in the system encoding also loses them to replacement characters. The mark should be ignored, every undecodable byte of the URL should survive as %XX, and the fuzz harness for the config reader should hold the reader to both.

Today the config reader's fuzz harness checks three things: any bytes either give three items or raise error 62 or 6, two readings of the same bytes agree, and the items survive being written back. Nothing checks a leading byte order mark, which the parser now strips before reading the URL. Nothing checks the URL's undecodable bytes either. Those now come back in %XX form from decodeKeepingBytes instead of as replacement characters.

I'll add two properties to the harness. First, when the input does not already start with EF BB BF, parsing it with the mark prepended must give the same url, showPopup and soundFile. I skip inputs that already start with the mark, because a second mark would not be stripped and would legitimately become part of the URL. Second, if the URL holds U+FFFD, the input itself must contain the encoded replacement character EF BF BD. A replacement that appears any other way means a byte was lost. The header comment at the top of the harness should mention both new guarantees.